Folder listings and file listings each carry their own copy of the "sort by locale-aware name, tie-break on raw name" logic. The copies already differ: one sort is stable and the other is not. Both views should order names identically, and the rule should be maintained in one place.

Today `ReadFileNames` and `ReadSubfolders` each build one `QCollatorSortKey` per entry from `text`. They sort an index vector by comparing keys, break collation ties with a plain `name` comparison, and then move the entries out in that order. `ReadFileNames` uses `std::stable_sort` and carries a comment about keeping collation out of the comparisons. `ReadSubfolders` uses `std::sort` and builds its collator from `FileNameCollator()` inline. So the same ordering rule lives in two drifting copies, each with its own `<QCollatorSortKey>` and `<numeric>` includes.

I'll write a single `SortByName(entries, collator)` that sorts a vector in place. Both `TFileListEntry` and `TSubfolder` expose `text` and `name`, so it probably needs to be a template placed where both files can reach it, likely near `FileNameCollator`. I'll keep the precomputed sort keys and the stable variant, so entries equal on both key and name keep their enumeration order everywhere. An empty vector must pass through untouched. After that, `ReadFileNames` can just move `found` into `entries`, and both files can drop the now-unused includes. A test should pin two things: names that collate equal but differ bytewise come out in `name` order, and both listings produce the same sequence for the same names.